The Messages reader loads each message's whole text and attributedBody into memory, even though a window only ever shows the first 1,600 bytes of a message. One huge message, or one padded with lots of white space, costs memory and time far beyond what anyone will see. I want the text of a message read only as far as a window can show it. Trimming and the dropping of attachment placeholders must still happen, and a cut text must still end in "…" where it is shown.

Today the reader selects the full `m.text` and `m.attributedBody` columns. It strips U+FFFC with `without_object_replacement`, which copies the whole string and erases each placeholder in place. Trimming then presumably runs over the whole result too. Nothing bounds the work by what the windower keeps, which is `max_window_bytes` of 1,600. I plan to limit the SQL to a generous prefix through `substr` and pass the body's full length, so the attributedBody length check still sees the real size.

The prefix alone is not enough. A text can open with thousands of spaces or placeholders, and anything kept must be cut on a character boundary. So I want one shared routine in the connectors code. It should behave exactly like `unicode::trim`, dropping U+FFFC only when asked. It should stop as soon as it has kept at least `max_bytes` and meets a non-white-space character, returning what it has without trimming the end. Leaving the end alone matters: trimming there would shrink a cut text back under the windower's limit and lose the "…". Callers should ask for more than the windower's `max_text_bytes`, and my reader asks for twice that. Because the routine only stops once `max_bytes` is reached, any cut lands after the limit.

The test should pin down several behaviours. White space at both ends gets trimmed, and white space alone becomes empty. Invalid bytes turn into U+FFFD, matching `unicode::trim`. U+FFFC is kept unless dropping is requested, and a text of placeholders only becomes empty. Trailing white space past the limit is still trimmed when no word follows it. Inner white space is kept once a cut is made. A multi-byte character is never split. Leading white space does not count toward the limit.